When the engine library file is damaged, for example a copy that stopped partway or a file that is not a library at all, the app should not die. Today a file cut short can end the whole process inside the system loader with SIGBUS, with no message. Such a file should be refused cleanly instead. The error should be one line, name the file and give the reason, such as that the file is cut short or that its headers reach past the end. Every later call should fail the same way, and the library should stay unopened.

`EngineLibrary::atPath` opens the library lazily on the first call. When opening fails, every call throws `EngineBindingError`, as the existing `FailedOpeningFailsEveryCall` test expects for a missing path. That covers files the loader can reject with an error. A truncated ELF is different. The loader maps its segments by the sizes the headers claim, and touching a page past the end of the file raises SIGBUS. The process dies before any error is returned, so catching the loader's error message cannot help.

So the file has to be checked before it reaches the loader. The check reads the ELF header, then confirms that the program header table and the section header table, and probably the extents of the loadable segments, all fit inside the real file size. Each fault gets a short reason. I considered probing the load in a forked child, but that costs a process per open and hides the reason. A plain bounds check over the headers is cheap and says what is wrong. I'll expose it as `engineLibraryFileFault(path)`, returning an optional reason. The opening path folds that reason into the usual "cannot load the engine library <path>" message, keeps it to one line, and leaves `isOpen()` false so every call repeats the same failure.

The cuts land in different places, and each should get the right reason. A file shorter than the ELF header (40 bytes) is simply cut short. A cut inside the program headers (64 + 56 + 20 bytes) reports that the program headers reach past the end. Dropping only the last byte reports that the section headers reach past the end, since they sit at the tail. A cut at 4096 bytes is reported as cut short. Bytes that are not ELF at all should not be misreported by the check. They go through to the loader and come back with the plain "cannot load the engine library" text.

The test writes each variant into its own subdirectory under the expected library file name. It calls `engineChooseCutPoint` twice and checks that both calls throw with the file path, the reason and no newline in the message, and that the library is left unopened. It also asserts that the fake library and the real engine library both pass the check untouched, so the check never refuses a good file.